The history window and the command-line history each decide a run's state (damaged, undo unfinished, applied, undone, partly undone) with their own copy of the same chain of checks. Undo's pick of a run repeats the same "anything left to undo" test in a third place. Any change to one copy can quietly make the window and the CLI disagree about a run. The state and the "left to undo" test should each be decided once, from the run summary, and every place should read it from there.

Today JournalRunSummary carries the raw facts (damage, undoAttempted, undoBegun, notRestored, files) and undoUnfinished(). The window's runState and the CLI's state() each rebuild the same precedence: damaged first, then undo unfinished, then applied when no undo was attempted, then undone or partly undone by notRestored. The window's undoable() and runUndo's default search both spell out notRestored > 0 || undoUnfinished(). The summary also has a fullyUndone() that nobody seems to need once the state is computed in one place. I want to check for other callers before dropping it, since JournalRun keeps its own fullyUndone().

I'll put a RunState enum and a state() method on the summary that keep that exact order, plus leftToUndo(). Each view then switches on the state and keeps only its own wording. The CLI keeps its file/files plural and "undo again" hint, and the window keeps "partly undone: N not restored". I'm using an enum rather than a shared string because the two front ends word things differently. Switching without a default lets the compiler warn when a state is missed.

The edge cases that matter are precedence: a damaged run that is also unfinished must stay Damaged, and an unfinished undo must win over undoAttempted. A test should pin state() for each combination, including notRestored == 0 after an attempt, and a run with no attempt but fewer unrestored files than files, which should read as UndoUnfinished. It should also pin leftToUndo() for a fully applied run.